Drawings with millions of objects use too much memory. Every object holds its own copies of strings such as text, name and justification. Objects should share identical texts so memory stays bounded, and code that measures or places text labels must keep working correctly.

TextCorners sizes a text's box from the character count of text.text and compares text.justification against "C" to centre it. Both treat these fields as plain QStrings. The object's string fields are becoming handles into a shared, process-wide pool that interns each distinct text once. They stop being QStrings, so the size() call and the compare() call no longer compile directly. I read the underlying string through Get() and leave the arithmetic alone. The width still uses at least one character, and the centring test stays case-insensitive.

I could add implicit conversions on the handle instead. But the explicit Get() keeps every pool lookup visible, and the other call sites are being updated the same way; DrawText in the painter already reads justification through Get(). An empty text should still give width h·kAdvanceShare. A test should pin this down, along with "c" versus "C" justification giving the same centred box.